When the simulated device paces its replies to a configured baud rate, the replies come out slower than a real serial line would carry them. Long replies, such as those seen during firmware transfers, fall steadily behind the rate they are meant to match. The simulator should deliver paced output at the configured rate: bytes back to back from the moment a reply is queued. A late wake-up should not push back the bytes that follow it. Tests that depend on realistic timing need this.

Today WaitUntil turns the remaining time into whole milliseconds with std::chrono::ceil and sleeps in poll. WriteAll writes the reply in pieces. After each piece it sets lineFree to std::max(lineFree, Clock::now()) plus ByteTime() times the count written. Two things stretch the line. At higher baud rates a byte takes well under a millisecond, so rounding every wait up to a millisecond adds delay on each piece. And because lineFree restarts from "now" after every piece, any oversleep or scheduling delay is added to the schedule for good and never made back.

I'll make WaitUntil sleep with nanosecond resolution. It will keep the remaining time as a Clock duration, return when that is zero or negative, and otherwise build a timespec for ppoll on the wake pipe so Stop still interrupts it. In WriteAll, lineFree will simply advance by ByteTime() times n from the start of the reply, so it acts like a UART's transmit schedule. A late wake-up then shortens the next wait instead of delaying every byte after it. I could keep the poll-based sleep and only fix the schedule, but the millisecond rounding would still slow a fast line, so both parts have to change.

There is one edge case. When the tool stops reading and the write returns EAGAIN, the line really is idle while we wait for POLLOUT. After that poll I reset lineFree to the later of itself and Clock::now(). Otherwise a burst of catch-up writes would behave as if the stall never happened. A test should check that a long paced reply arrives close to its size times ByteTime(), not stretched by millisecond rounding. It should also check that Stop still cuts the wait short. Firmware end-to-end runs with pacing would probably exercise this.